The PDF machine file is read field by field: the PDF path and then the job-options path, each 260 bytes. Today a field that fills all 260 bytes without a terminating zero is taken as it stands, cut off. A path holding a broken CP932 character is also accepted. Distiller is then handed a path that names a different file than the one meant, and the sheet counts as done. Such a machine file should instead fail the sheet, like one that names no PDF does. The message should name the file and say what is wrong with which field.

Right now DrvPdf_ReadMachineFile takes each field with strnlen capped at kMachineField. A field with no zero inside its 260 bytes therefore quietly becomes a 260-byte path, which has probably lost its real end. A stray lead byte such as 0x82 with nothing valid after it goes straight through too. The only failure after a successful read is an empty PDF path. So a damaged file can lead Distiller to write somewhere unexpected while the run reports success. That is the same silent outcome the empty-path check was added to prevent.

I'll check both fields the same way, in one loop over offsets 0 and kMachineField, naming each field as "the PDF path" or "the job-options path". A length equal to kMachineField means the field does not end within its 260 bytes. For characters I'll reuse Pmp_FirstBrokenChar from the pmp text code rather than write a second CP932 walker. That keeps the idea of "broken" the same across the driver. Once both fields are known to hold a zero, plain assign from the C string is enough. The empty-PDF check stays after these checks. An empty job-options field remains allowed, because only the PDF path is required. The header comment on DrvPdf_ReadMachineFile needs to list the new failures.

The existing integration test writes pdf.dat and expects exit code 2, "pdf.dat" in stderr, the reason in words, no output files and nothing left behind. I'll turn it into a table of cases with SCOPED_TRACE. The cases are: no PDF path, an empty file, a PDF path padded with 'p' to fill its 260 bytes, a PDF path ending in a lone 0x82, and a good PDF path with a job-options path ending in 0x82. Each case asserts its own message, which pins down that the correct field is named. The new test also needs <algorithm> for std::fill and <utility> for std::pair.